The test for the serial line vanishing mid-download sits alone in the integrity suite, apart from the stop suite's table of ways a download ends. The same behaviour ought to be pinned down in one place, with every vanish point driven through that table.

Right now TheLineGoingAwayBetweenStepsIsSaid loops over vanish points 0, 42, 43 and 44. Those are logger 1's count, its count again, memory init, and logger 2's count. Each run expects only LineGone in the box, the port closed, and logger 2 still holding 40 records. EveryNoteReachesTheOperatorHoweverTheDownloadEnds already has a "line gone" case, but it always injects Garbage at FirstRecordLine + 5. Logger 1 therefore misses a record and keeps its memory, so there is no memory-init step, and SecondCount = 42 is logger 2's count. The two tests cover the same ending under different setups.

I'll move the four points into the stop test's table and delete the integrity test. That means each case has to say whether logger 1 misses a record, and the Garbage fault is injected only when it does. Without that, positions 43 and 44 don't mean what their comment says. The fixed vanish lambda becomes a factory that takes the position. The existing missing-record case stays as "line gone at logger 2's count", still at 42, and the schedule-running case calls it at 42 too. The shared loop also calls Fresh, which the old test didn't. I still need to check that the loop's assertions keep the old checks on the closed port and logger 2's untouched count.